The reply reader cuts a header-section block at its first zero byte. Everything after that byte in the same receive is counted but never read, and the next receive continues the line that was cut. So what a reply means depends on where the network happens to break it, and a zero byte can hide header lines. A status or header line holding a control byte should instead make the reply malformed. The note should name the byte and show the line escaped and cut short. The fuzz harness should model this and should check that no split point changes the result.

The reader is changing so that a status or header line holding a control byte is refused. That is any byte below 0x20 other than TAB, or 0x7F. The refusal comes with a note that names the byte and quotes the line escaped, cut to 160 bytes. The harness's model still encodes the old rule: `modelBlock` computes `visibleEnd` from the block's first zero byte and treats only lines ending before it as whole. The rest of the block goes into the pending line up to that zero byte and no further. If I leave it, the model disagrees with the reader on any input that has a zero byte in the header section. So the model has to drop `visibleEnd` entirely. Every newline makes a whole line, and a partial line keeps all its bytes, zeros included, since `std::string` has no trouble holding them.

The refusal itself belongs in `modelLine`, right after the trailing CR is stripped. A CR directly before the LF stays legal, while a CR anywhere else counts as a control byte. The check has to run before the empty-line and status-line handling, so an odd line never reaches the status or header parsing. The model's note must match the reader's text exactly. It reads "control byte \xNN in the status line" or "in a header line", then the line in quotes, with "..." before the closing quote when the line is longer than 160 bytes. I want my own `escaped` helper for this, turning control bytes, 0x7F and everything from 0x80 up into \xNN. The reader's escaping helpers need a look to confirm they treat high bytes the same way. I also need to confirm that the reader measures the line without its trailing CR, as the model does. Otherwise the cut at 160 and the "..." decision will differ by one byte.

A few edge cases need care. A control byte past the first 160 bytes is still named, even though the quoted text does not reach it. The header-byte accounting stays as it was, so the 65536-byte limit is still checked before any line is judged. The body after the section is not subject to this rule at all: bytes after the empty line may hold zeros or CRs freely.

The old bug was split-dependent, so the harness should exercise splits directly instead of hoping the fuzzer finds them. I'll use bit 4 of the description byte to replay the reply as two receives, broken at each offset from 1 to size-1, and check every run against the same model. This means pulling the socketpair, run and check body out of `LLVMFuzzerTestOneInput` into `playAndCheck`. The entry point then just loops over it. Replies longer than 512 bytes get a single play, so that one input cannot trigger tens of thousands of runs. Inputs without a description byte leave the flag at zero. The file's opening comment needs the bit described.

In the unit tests, the old test that expected the rest of a block to be hidden after a zero byte now describes wrong behaviour and has to go. Its replacement should put a zero byte and an ESC in a header line and try every split. Each run should produce the escaped note, no body, and no completion. The body should hold a CRLF and an empty line, to prove those bytes are never taken for header lines. The block feed's wait currently assumes the reader takes every byte, and it will not once the reader stops early. So it needs to know when the reader has finished, otherwise each split sits until the five-second deadline.

The fuzzer then pins the main property. For short replies, the model's verdict and note must hold at every split, so the place where a receive breaks can never change what is read.